When one calendar file holds the same event twice, the import does not give the same result as reading the two copies from two separate files. This happens, for example, when a calendar was exported twice into one file. A second copy that is a later version probably does not update the first. An earlier or equal version may not be left alone either. The appointments, the days and the exported event can all differ from the two-file result. The wanted outcome is that the second copy behaves exactly as if it came in a file of its own after the first. This should hold for an empty diary, for a diary that already holds the event, and when the file is read again.

In DiaryWriter::addAppointment, an incoming appointment that carries an item looks up that item by UID through m_items.find. If it is found, its version is compared with the stored component through isNewerThan. There is one exception. When the found item's id is already in m_keptIds, meaning this same import stored it, the lookup is thrown away and the copy falls to the key search below. The comment says this keeps the behaviour from before items were kept. As a result, a UID met twice in one file never goes through the version logic. A later version with a moved start and a new location probably gets a different key and is added beside the first instead of replacing it. An earlier version may be treated as new content.

I want to remove that exception rather than add a separate rule for duplicates. The item the first copy became is in the store by the time the second copy arrives. Running the second copy through the usual path is, by definition, the same as importing it from a second file. I could deduplicate the file before writing, keeping the highest version. But then I would have to redo the version comparison and the handling of user-changed appointments ("besideChanged") in another place. The summary counts would also not match the two-file case.

The key search has a related concern. For a diary that had no appointments when the import began, mayCarry uses a bitset of written keys so it need not query rows that cannot exist. I will split out hadAppointments and add a second bitset, m_writtenIdentities, filled by wroteKey, which will now take the identity as well as the key. With it, mayHaveWritten can say that an identity this import never wrote has no row carrying any of its derived keys. Such an appointment takes the first free key without building the other seven. Hash collisions only make the check answer "maybe", which is harmless. Every caller of wroteKey has to pass the identity, and the header comments need updating to match.

Several cases need care. The same event twice should change nothing the second time. A later version should update the first. An earlier version after a later one, or the same version with different content, should leave things as they are. The diary's own exported event (a quillmere UID), a repeating event with RRULE, and an all-day event with CATEGORIES all take different paths through items and days. Each should still match what two separate imports give. I also want to check reading the combined file twice, and reading it into a diary that already holds only the first copy.

The test should build a reference for each case by importing the first copy together with another event into one fresh diary, then the second copy alone. It then imports the combined file into another fresh diary and compares the results. The comparison covers appointmentsAdded against the first import, eventsUpdated against the second, the appointment rows, the day rows, and the exported properties of the relevant UIDs. DTSTAMP is left out of that comparison because it records when the export ran. A repeated import should add or update nothing.

I will also pin the import's notion of today in the test helper to a fixed date near the events. That way, anything in the import that depends on the current date cannot make these comparisons drift. The test needs QJsonDocument to serialise the property arrays it compares.